When a server sends a bad header field line, the head reader's error puts that line into the message raw and whole. A line of control bytes reaches the user's terminal as it is, and a line of many kilobytes becomes a message just as long. These messages should show the server's bytes quoted with escapes, as other texts of ours already do, and cut to a fixed length with "..." after. The cut must never split a UTF-8 character. Separately, a head just under the size limit made of many tiny fields should hold memory in proportion to its bytes, not far more.

Today the reader builds "malformed MIME header line: " and "malformed MIME header initial line: " by appending the offending line as it arrived. The folded case shows the effect: its message reads with two spaces and no sign of where the server's text starts. Nothing limits the length either, so a field line close to the head limit comes back whole inside the error, and any escape sequence in it goes with it. The status line errors already show their token in quotes ("malformed HTTP version \"HTTX/1.1\""), so the field errors are the odd ones out.

The header file already has quote(), which prints a text the way %q does. I will add a cut form beside it with a shared byte limit. quote() alone keeps the escaping but still gives a message of megabytes. A plain byte cut before quote() avoids that, but at a bad point it leaves a lone lead byte, which quote() then shows as an escape that was never in the server's data. So the cut backs off over continuation bytes, at most three, to the start of the character, and "..." follows the closing quote only when bytes were dropped. The limit applies to the server's bytes, not to the escaped output. That keeps the rule simple to state, and the output stays bounded because each byte escapes to only a few characters.

Then the head reader's two field-line errors have to call the cut form where they now append the raw line. I still need to find exactly where in the reader source those messages are built, and check whether other messages there embed server text that should get the same treatment.

The tests should fix the boundaries exactly. A line of exactly the limit is quoted whole with no ellipsis. One byte more gives the limit's worth and "...". A line of limit-minus-one 'x' followed by a two-byte é drops the whole character, not half of it. A line with ESC, an OSC sequence and BEL shows them as \x1b and \a. The folded case has a leading tab and an escape: "\t\x1b[0m" is five input bytes, so limit minus five 'y's follow, which shows the count is of input bytes. A 100005-byte folded line checks that the cut holds for large input. The existing loop feeds each case both whole and one byte at a time, so both paths must give the same text.

The second concern is memory. A head near kMaxHeadBytes made of "a:\r\n" lines gives the largest possible number of fields. If each field carries its own separately allocated name and value, the held memory can be many times the head's size. I want a test that measures platform::bytes_in_use() around a single feed and requires at most twice the head's size, while still checking that every field is present with name "a" and an empty value. The input string is reserved beforehand so building it does not count toward the measurement, and the test skips when the allocator keeps no count.

If that bound fails against the present field storage, which seems likely for per-field strings, the header's field representation needs a more compact layout. Probably that means one buffer with offsets, while keeping fields() iterable with .name and .value. I will look at how fields are stored before deciding how far that part reaches.